When I paste into the terminal on the Windows console, or type a character with an Alt+numpad code, nothing arrives. Emoji and other characters the keyboard layout cannot type are lost too. Key-up events should still type nothing, but these characters should come through, without being treated as Alt chords.

Today `consoleKeyBytes` takes a list of `ConsoleKey` presses and turns each one into bytes, joining a surrogate pair split across two presses through `pendingHigh`. It has no notion of a key going up. The console, though, delivers pasted text, Alt+numpad results and each half of a surrogate pair on the release of Alt (virtual key 0x12), with the character attached to that release record. So I want the input to be records that carry a `released` flag, which means the code that reads console input probably needs a look to set it. A release should type nothing unless it is Alt carrying a character, and then it types that bare character without the alt bit, even if `alt` is still marked as held. Mapping each record to an optional key first leaves the named-key and typed-byte paths unchanged.

Tests should pin down several cases. Plain releases, including Alt with no character, emit nothing. An Alt release carrying '€' emits it, and an Alt+numpad sequence emits only the final character. Two Alt releases with surrogate halves join into one emoji. A normal key gives its character once, on the press, not again on its release.